The dialog base class routes only WM_COMMAND and WM_DESTROY through a derived class's message table. A list-view notification or a message posted from a worker thread never reaches the table. The coming office window over every data set needs these messages, and its handlers need the message's parameters and a way to answer a notification.

Today DialogProc handles WM_COMMAND, WM_DESTROY and a few other cases, and returns FALSE for everything else. Dispatch already walks the table, matching on message alone except for WM_COMMAND, where it also checks code and id. So a table entry for WM_NOTIFY or for a WM_APP message can be written, but it is never consulted. I will add a WM_NOTIFY case that reads the NMHDR from lParam and dispatches on its code and idFrom. Dispatch then has to treat WM_NOTIFY like WM_COMMAND, so that an LVN_ITEMCHANGED entry fires only for its own control. The default branch will dispatch with code and id 0 instead of returning FALSE. Unknown messages still answer FALSE when no entry matches, because Dispatch returns FALSE in that case.

Handlers take no arguments, and I want to keep the table's simple handler signature. So I store wParam and lParam on the object before the switch, and the header exposes them to handlers. A notification's result goes through DWLP_MSGRESULT, as a dialog procedure must do it. Tests should check three things: an LVN entry fires only for a matching id, a posted WM_APP message reaches its handler with its parameters, and an unmatched message still returns FALSE.